The tests cover only the case where every pulse lands in one data slot, so nothing checks how a unit with two slots splits pulses between them. A blob should go into the slot matched by the current pulse, the one its time stamp names. The DAC should instead follow the slot matched by the coming pulse. If these two are swapped, or both use the same slot, no test fails today. I want coverage with alternating pulses that match different slots, both with feedback off and with feedback on. The unit should then be left as the later cases in the same process expect.

The fixture's `nextPulse` asks `evrtest::patternNow` for a pattern with the next pulse id and writes it out. It then fires a fiducial, advances the clock by 1/360 s and returns the current time stamp from `evrTimeGetFromPipeline`. It never touches `modifier_a[1]`, so whatever `patternNow` puts there is the same for every pulse. Inclusion masks on modifier word 1 therefore cannot tell pulses apart. Every existing case in effect exercises one slot, and a mix-up between `current.matchedDataSlot` and `advance.matchedDataSlot` would go unnoticed.

I will let `nextPulse` take the word 1 value to put into the pattern and optionally report the word 1 of the pulse that is now current. Both get defaults of 0 and `nullptr`, so existing callers keep compiling without edits. They now get an explicit 0 in word 1, which I assume matches what they had, because the later cases run with zero masks. That needs a quick check. The reported value comes from the same pipeline read that yields the time stamp.

Why read it back instead of working out the current pulse from the loop counter? The pipeline delays a written pattern before it becomes current, and I do not want the test to encode that depth. `current.matchedDataSlot` is only filled in by `process()`, but I need the slot before sending the blob. Taking `mod[1]` from the pipeline gives the true current word, and I map it with bit 0 set to slot 0, otherwise slot 1. That matches masks 1 and 2 on slots 0 and 1.

The test sets a current curve through `XCOR:LIN4:222:IVB`, turns feedback off and gives the slots static values 0.25 and 0.5. Those come out as DAC counts 36045 and 39322. The word alternates between 2 and 1 by parity, and eight warm-up pulses fill the pipeline. With feedback off, each processed pulse should show current and advance slots that differ. The advance slot must be below 2. Both the DAC and that slot's `dacval` should equal the advance slot's static count.

Then feedback goes on. I send one blob of 1.0 stamped with the current pulse's time into the current slot, and process. The current slot must match, `zupaData` must be 1.0 and `zupaCnt` must go up by one. The DAC must still show the other slot's static count, since the coming pulse belongs to the other slot. Over the next two pulses, whenever the advance slot equals the blob's slot, the DAC should read 45875 (1 T at 10 A and 4 V gives 45875.2). That slot's `dacval` should end at 45875.

The test shares process state with the cases that follow. So at the end it puts both masks back to 0, which sends every pulse to slot 0 again, and turns feedback off. An edge case is the word 1 value 0, which matches neither mask. The alternation never produces it once the pipeline is warm, and the `ASSERT_LT(adv, 2u)` stops the test before it indexes out of range.